The embedded webpage screen sometimes lays itself out with the wrong size. When it is hosted inside a navigation controller or another wrapper, the root view's frame may already have been resized, or may be resized after loading, before the nav bar, menu row and bottom bar are built. The bars then come out too narrow or sit at the wrong vertical position, and the web content does not fill the screen. All of this chrome should always span the full device screen, whatever the host does to the view's frame.

Right now viewDidLoad sets the root view's frame to ovui::Device::screenBounds() first and only then asks the navigation controller to hide its bar. After that, initNavBar, initMenus and initBottomBar each read their width (and in the bottom bar's case the height) from view()->frame(). Hiding the navigation bar, or whatever layout the wrapper does, can probably resize the root view after my setFrame call. That would leave the frame the builders read out of step with the screen, so the bottom bar lands at the wrong Y and the bars come out the wrong width. adjustSize also reads view()->frame().width() when it repositions the bottom buttons, and the wrapper may already have changed the frame by the time that runs.

I stop treating the root frame as the source of truth during construction. I move the setFrame call to after the navigation bar is hidden. I also have the three init methods read W and H straight from ovui::Device::screenBounds(), so the bars no longer depend on when the host touches the frame. In adjustSize, after the early return when there is no m_webView, I reset the root frame to the screen bounds before reading its width, so the later layout sees screen-sized geometry again. Another option is to hook a layout callback, but these builders already assume screen-sized chrome, so using the screen bounds is simpler. It also matches the comment that the bar sits under the status bar.

A test should host the controller in a navigation controller and check three things. The nav, menu and bottom views should span the screen width. The bottom bar should sit at screen height minus kBottomBarHeight. After adjustSize runs, the root view's frame should equal the screen bounds.